The test support code carries more lines than it needs: single-use variables, helpers used once and compatibility macro definitions. I want it tightened so the tests read more compactly, while every test keeps checking the same behaviour and still reports enough to diagnose a failure.

In index_of, a separate count string is read up to the first '|' and parsed with set_field, and slot, declared alongside it, waits for the member loop. The first field can be read into slot itself, since the loop overwrites slot on each getline, so one variable serves both. In expect, the failure message repeats the expected status and output after the actual ones. The expected values already sit at the call site and can be read from the test source, so I keep the args, the actual status and stdout, and drop the rest. The check itself must stay untouched: the status comparison and the part-versus-whole match on out.

The same tightening applies in the other test files. The FS_IOC_SHUTDOWN fallback macro gives way to the inline _IOR value, and lambdas and helpers used at only two call sites are folded into their callers. Each of these needs a look to confirm it runs exactly as before. The existing tests should still pass unchanged, which shows the behaviour is the same.